When a reader opens a comment from a stored search hit, or searches inside a topic, nothing in the comment bodies shows where the searched words appear. The reader has to scan each comment to find them. Every occurrence of the search's words in a body should be marked, black on a yellow background, readable on either reading background. Matching should follow the search's normalisation, so half-width and full-width forms match. The in-topic search's words should take precedence while its rail shows them.

Today CommentTile::paintEvent builds a list of format ranges only for the link spans, which it paints blue, and the tile has no notion of search words. The view decides which words apply: the opener's stored-search words, or the in-topic search's words while it shows some. The tile only needs to be handed the normalised word list and to mark them. I'll give the tile a setter that ignores an identical list, sets a dirty flag and repaints. A lazily computed markedRanges() then calls archivetext::findMatches on the body, so matching follows the same normalisation as the search and I don't duplicate it. Caching matters because paintEvent runs often. setComment must also mark the cache dirty when the body text changes, or the ranges would point into stale text. I append the marks after the link formats so they paint over the link colour. The background uses Colors::get(SystemColor::Yellow, false) and the text is forced to black, which keeps it readable in dark appearance too.

An empty list yields no ranges, so a comment-number query in the rail falls back to the stored words. That fallback is the view's job. The test should check the exact marked substrings per tile, including half-width input matching full-width text. It should also count yellow pixels on the rendered tile, and check that the rail's words replace the stored words and give way to them again when the rail closes.